The board library reaches into the window layer. Its constructor wants a callback that takes a Qt widget, that callback is passed down to every board just so the simulated one can show its window, and the library wraps each input-change handler in a repaint batch. A plain board library should not know about widgets or painting. The wanted outcome is that callers are simply told each time a board has been opened, and they decide what to show. Repaint batching becomes the operator window's job, applied the same way to every handler it runs.

Today BoardLibrary is built with a ShowWindow function taking a QWidget&. It stores it and passes it into the board context next to the event poster and the system calls, so a simulated board can hand over its window once it is open. setInputChangeHandler also wraps the caller's handler in a lambda that holds a RepaintBatch, so boxes and simulated lamps repaint only after the handler returns. Both ties are window concerns sitting in board code. The batching also covers only input changes, so the lamps' timer and clicks each have to get it somewhere else.

I will replace ShowWindow with a callback that receives the opened BoardLink&. It defaults to empty, so it has to be checked before each call. It fires after both OpenBoard paths: when a board already exists and is reopened, and after a new one is built and opened. The callback leaves the board context, so BoardContext and the simulated board's factory need adjusting. Some app-side helper then has to turn "a board opened" into showing the simulated window, probably by checking whether the link is a SimulatedBoard. The existing tests can wire that helper's opener into the library. setInputChangeHandler goes back to storing the handler as given and forwarding it to an open board.

The batching moves to OperatorWindow::bind, which gives the form a scope that holds a RepaintBatch around every dispatched handler. Clicks, timer ticks and input changes then all repaint once, after they return. A test should pin down two cases. Unbound, a dispatched handler's update is painted later by the event loop. Once bound, nothing is painted inside the handler, and the paint happens as it returns. The include paths also move to the new folder layout.